When `say` is run with its output going to a terminal, it reads all of standard input before refusing. A user piping nothing, or typing text, waits or types in vain before the error shows. The terminal refusal should happen first, before any input is read.

Right now CmdSay resolves the voice, loads and checks the voice sample, and calls input.Load() to read the text. Only after that does it construct Output out(output), which I understand is where a terminal destination gets refused. When the text comes from standard input, the user has to finish or interrupt input before learning the command was never going to write anything. The fix is to construct the Output right after the --voice check, before ResolveVoice and well before input.Load(). WavStreamWriter still takes out.File() and out.Name() later.

I'm not moving the input read later in some other way, because reading depends on nothing from the output. Opening the output first is simplest. One side effect: a file output may now be opened or created before a voice error is raised. I should check whether Output cleans up a partial file when an exception unwinds. A test should run say with stdout as a terminal (or a pseudo-terminal) and stdin left open, and expect the refusal without stdin being consumed.